When a required address field is left empty, the check quietly puts focus on the last empty field but gives the user no reason at all. The window's status line should say "CAMPO OBBLIGATORIO NON COMPILATO" so users know why they were stopped, still without a message box.

Right now CheckRequiredAddressFields collects the missing fields with need(...) and, when focus is not empty, returns CheckResult::fail with an empty message and the focus field name. The caller gets no text, so nothing tells the user why the cursor jumped. A message box would be intrusive for a routine omission. The result type seems to carry a separate note for the status line at the foot of the window, and a quiet result seems to fill that note instead of the message. So I return CheckResult::quiet with "CAMPO OBBLIGATORIO NON COMPILATO" and the same focus. I should check that quiet sets ok to false, leaves message empty and puts the text in note. I also need to check that callers actually write note into the status line.

The existing test, TheLastEmptyFieldInWindowOrderGetsTheFocus, already loops over address kinds and types and checks ok and focus. It should keep asserting that message stays empty, so no box appears. It should also pin note: empty when the check passes, and exactly the Italian text whenever it fails. That covers the pass path too, so a passing check never leaves stale status text.